While recording, the files' headers are brought up to date after every second's worth of audio frames, and each update costs two disk syncs. When the writer runs faster than real time, for example while draining a backlog in the queue, these updates pile up and the syncs slow it down at exactly the wrong moment. Header updates should instead follow wall-clock time, roughly once a second, and cost as little syncing as possible. A power cut should still leave valid files that lose only about the last couple of seconds.

Right now `WriteEntry` adds every period it writes, silence or audio, to `q.sinceHeader`. Once that reaches `q.headerEvery`, which `StartWriter` sets to the sample rate, it calls `UpdateHeaders`. That function flushes the stream, fdatasyncs the audio, writes the sizes through `headerFd`, and fdatasyncs that fd as well. The interval is counted in audio frames, so a writer that catches up quickly syncs many times per real second. Durability only needs these updates spread over real time.

I'll store a monotonic timestamp, `lastHeaderNs`, in place of the two frame counters. `StartWriter` initialises it, and `WriteEntry` updates the headers when at least one second of CLOCK_MONOTONIC time has passed. I use the monotonic clock so that wall-time jumps can't cause or block updates. I'll also split the header sync from the rest: `UpdateHeaders` gets a `syncHeaders` flag. During recording it skips the second fdatasync. The next update's data sync probably makes the earlier sizes durable too, and since those sizes only announce audio that was already synced, no header ever points at data that could be lost. The cost is that a power cut can lose up to about two seconds instead of one. The initial call in RECORD passes true, so the starting header is durable at once. The declaration comment and the struct comment need updating to match.

One edge case remains: the check only runs when an entry is written, so if the writer is idle, nothing happens. That was also true before. A test should show that a source much faster than real time triggers only about one header update per wall-clock second. It should also check that the sizes on disk never exceed the audio that has been synced, and that the first header is synced straight away.